Today this demo program requires a display at startup, even when all it should do is print its help. Run from a console or a script with no graphical session, it cannot even explain its arguments. It should understand a help option, describe the optional polling interval argument without needing a display, and only then go on to the login dialog.

At the moment main builds a QApplication straight away, hands it to StartAsModule, and reads the interval from app.arguments() at index 1, defaulting to 3000. Building the widget application first is what ties even a help request to a display. The project already has a helper, exampleApplication, that returns a QCoreApplication, probably a plain core application when no display is present. I will use it so that a QCommandLineParser can process the arguments, with its description, help option and an optional "interval-ms" positional argument, before any widget work happens. Hand-parsing argv would also work, but it would duplicate what the parser gives for free, including --help and rejection of unknown options.

Once the parser is done, the program does need widgets for the login dialog. So I cast the core application to QApplication and return 2 if the cast fails, rather than crashing later. The interval now comes from positionalArguments() at index 0. Because the parser consumes options such as --help, they can no longer be misread as the interval. A test should check that --help prints the description without a display, and that an explicit interval is still honoured.